Files that are neither UTF-8 nor UTF-16 are always read as windows-1252. That is wrong for people whose older files use a different single-byte code page, such as a Cyrillic or Central European one. Their text gets decoded into the wrong characters, so searches miss and replacements write back damaged text. I want to name the legacy encoding on the command line with `--legacy-encoding NAME`. It should work for both the windowed and the windowless runs, and windows-1252 stays the default. An unknown name should be refused with a clear message, and the usage text should describe the option.

The command-line parser knows three value options in kValueOptions: --find, --replace and --filter. It accepts each as "--name VALUE" or "--name=VALUE". Any of them sets withoutWindow, which switches the run to the windowless mode. WantsWindow decides beforehand whether a display is needed. It does this by scanning for any argument that starts with two dashes or is "-h". Nothing lets the user choose how legacy bytes are decoded. So the default, windows-1252 according to the help I'm writing, is the only choice. RunCommandLine builds a RunEnvironment from GivenTexts and a PosixFileStore. The window's cmdProcess_Click builds its own environment too, and that side will set environment.legacy from a legacy_ member. So RunEnvironment needs a legacy field that both paths fill in.

I'll add "--legacy-encoding" to kValueOptions so the existing value handling covers both spellings and the missing-value error. The encoding has to be resolved during parsing, through a lookup in textdecoding. I'm calling it LegacyEncoding::Named(value, error). It returns something testable as false when the name is unknown, and fills in the error. The parsed result goes into request.legacy. Unlike the other value options, this one must not set withoutWindow, because it applies equally to the window. So it is handled before that assignment and ends with continue. For the same reason WantsWindow has to skip it, in both the bare form and the "--legacy-encoding=" form. Otherwise plain "quillmark --legacy-encoding koi8-r folder" would be treated as a windowless request. I still need to check how WantsWindow steps past the separate value argument. With the bare form, the following word is the encoding name. It doesn't start with a dash, so it probably won't trigger the two-dash test anyway.

For a bad name I could reuse the usage-error path. But that path prints "see quillmark --help" and falls back to "no --find TEXT" when the error is empty. An unknown encoding isn't a usage mistake, so I'm adding a separate Mode::Refused. RunCommandLine prints only the error from the lookup for it and returns ExitStatus::LeftAlone, the same as usage errors, so no file is touched. I also have to make sure every other switch on Mode handles Refused. In particular, the path that opens the window must report this error too, without a display, and not ignore it.

The usage text gets the option in both synopsis lines and an explanation in the options list. I'm breaking the long second synopsis line so the columns stay aligned. Because the text goes through translate, the translation sources will need updating.

Tests should pin several cases. Both spellings parse to the named encoding, and the option alone does not set withoutWindow. WantsWindow still answers true when the option is given with only a folder. An unknown name produces Mode::Refused with the lookup's message, no "see quillmark --help" line, and exit status LeftAlone. A missing value still gives the existing "needs a value" error. Finally, a windowless run actually decodes a non-UTF file with the chosen encoding, which confirms request.legacy reaches environment.legacy.